A text base saved as UTF-16 is never checked for NUL characters. The check is skipped because UTF-16 text holds zero bytes in most of its characters. A NUL code unit in such a file is still read in. It cuts a name, a label or a web user's password short where it stands, and the next save writes the shorter text without any warning. UTF-16 bases should be refused as damaged, with the line of the NUL, just as 8-bit and UTF-8 bases already are.

Today the NUL scan uses memchr over raw bytes, and the line counter compares single bytes to CR and LF. Both are meaningless for UTF-16, so the file reader breaks out of the scan once DetectCharSet reports kEncodingUtf16Le or kEncodingUtf16Be, and the in-memory reader skips feeding the scan for those encodings. I want the scan and the counter to understand code units. Both take an encoding in their constructor, defaulting to -1 so existing callers keep byte behaviour. For UTF-16, a NUL is a code unit whose two bytes, at an even and the following odd offset from the file's start, are both zero. Its offset is that of the first byte. The line counter assembles two bytes into a unit, little- or big-endian, and counts CR, LF and CR LF on units.

Data arrives in pieces, so a code unit can straddle two Feed calls. The scan remembers whether the even byte was zero, tracking parity with the fed total. The counter keeps the pending first byte. The threaded scan splits the file at arbitrary offsets, so I keep UTF-16 off it and scan in order; those bases are few and small. The line recount after a hit must use the same encoding. The tests should cover a NUL inside a name in UTF-16 LE, and NULs in a time scale label and a web user's password in big-endian. Each must be refused as damaged at line 4.